When a results command is run from a secondary window, its message boxes and file dialogs do not reliably belong to that window. Quillon export started from Results Controls should ask for the file name and report a missing converter over Results Controls. The Results menu's Matlab item should put its boxes over the main window. Tabulate's "must select variables" warning should appear over Tabulate Results. The owner should come from the command's window, not from whichever window happens to be active, so that focus returns to the right place when a box closes.

Up to now a box's owner has followed the active window. That goes wrong when another window is active, or when no window is active just after an earlier box has closed. A command started in Results Controls can then raise its second box over something else. The dialogs test is moving to boxes that belong to the window whose command raised them. A hidden window passes its boxes to the nearest shown window above it, and with no window they go to the main one. The solve test is moving to ask for the same thing for Solution Controls against the main window's Solve. The results commands need the same guarantee, pinned in this results-commands test.

The test needs to go through the scripted dialogs and check which window each box was given. I set up a temporary result file with test::writeBytes, which is why this file starts including the test-files support header. The Quillon setting points at a path that does not exist. From Results Controls (frmAnimate) I choose run.mat and click cmdQuillon. That should produce exactly one message, "could not find quillon converter", and two owners, both the controls dialog: one for the save-file prompt and one for the box. After m_dialogs.clear(), the resultsMatlab action from the main window should give two owners, both the main window. Going by the expected owner pair, the Matlab path probably also asks for a file and then reports that its converter is missing. I still need to check this against the Matlab code.

Last, I trigger resultsTabulate and click the tabulate button with nothing selected. That should give one box, "must select variables to tabulate", owned by frmTabulate. I compare the full owner lists, not just the last owner, so a stray box or one over the wrong window fails the test. The production side has to hand each window's commands a dialogs object bound to that window instead of the shared, active-window one. That wiring still needs a careful look across the post-processing code.